Typing into a text field still triggers hot keys, slot bar cells and world controls. A letter typed into the chat line can fire its bound action in the frame whose Enter closes the line, while the key is still held after the line closes, or on its release. Keys whose press went into a field should stay out of game controls until the player lets go of them.

Today the hot keys, quick slot bars, party group keys and world control read the keyboard state directly, and a few of them check textEntryActive. That flag says only whether a field has focus now. When a slow frame holds both a letter and the Enter that sends the line, the field's code clears the flag before the hot keys run, so they see a fresh press. A key held on after the line closes, or released later, slips through the same way. The answer is to remember, per key code, that the key's press typed text while textEntryActive was set. I record it right after each successful keyboard read in UpdateMouse, when only the previous frame's focus state has run. I clear the mark only once the previous state shows the key up, so the release frame still belongs to the field.

I keep the mark in a fixed array sized kInputKeyboardStateSize and expose it through KeyTypedIntoField. Each consumer, namely ScanPressed, Held, Pressed, Released, the bar's key checks and the group keys, has to filter on it. The keyboard itself keeps reporting presses. Tests should cover three things: a tap in one frame that closes the field, a key held after the field closes, and a fresh press with no field active, which must count as a hot key again. They should also check that text is attributed to the right key when Shift is held with it.